The bulk-load benchmarks, both loading into an empty engine and merging into one that already holds half the prefixes, report misleadingly low times. The bulk load builds its read index on a second thread, and the reported figure counts only the calling thread's CPU time. That leaves out the index work and the wait for it. The benchmarks should report the elapsed time a caller actually experiences.

BM_BulkLoad is registered twice, as "BM_BulkLoad/empty" and "BM_BulkLoad/merge". Each runs a fixed 3 iterations with millisecond units. Neither registration asks for real time, so the reported time is the calling thread's CPU time. The bulk-load call hands the read-index build to a second thread and then waits for it. The index build runs on the other thread's clock, and while the caller is blocked it burns almost no CPU. So the number that comes out mostly reflects the record insertion, not the whole operation. The BM_IndexLookup registrations nearby already use UseRealTime for their threaded runs. Adding UseRealTime to both bulk-load registrations follows that existing pattern and makes the reported figure the wall-clock duration of each iteration.

The alternative would be restructuring the call to avoid the helper thread, or measuring manually, but that would benchmark something different from what callers use. Wall time is noisier on a loaded machine. With only 3 iterations that noise is acceptable for a millisecond-scale operation, and it is probably already the case for the lookup runs. I will also extend the function's doc comment to say why it is timed by the wall clock, so nobody later "simplifies" this back to CPU time. Nothing else in the file needs to change. A sanity check is that the new figures for both variants come out at least as large as the old CPU-time ones.